The wall test, which drives the main menu end to end, carries a long inline setup. It shows the main window, starts a new work, accepts the proposed building data and checks that the data file exists. It then opens the wall window from the menu and picks the single saved element from its list. Other element windows need the same menu-driven tests, and copying these steps into each fixture would multiply the boilerplate. This shared setup should live in the common menu test environment so every such test can reuse it.

Right now the wall fixture (MenuMuros, derived from prueba::EntornoMenu) does three things by hand. First, its test shows "Menu", answers the new-structure dialog with "si" through AlAparecer, triggers "Nueva", clicks "Aceptar" on the "DatosGen" form and asserts that Obra("Obra_01")/DATOS.~CE exists. Second, its AbreMuros triggers "Muros_fabrica", expects the menu QPointer to go null and returns the visible "frmMuros" VistaElemento. Third, on reopening, it casts List1 to a QListWidget, requires exactly one item and clicks its centre to load it. None of this is specific to walls except the action and window names.

I'm lifting all three into EntornoMenu. ObraNuevaDesdeMenu returns the work's path. AbreDesdeMenu takes the menu action and window object name. EligeElGuardado takes the element window and returns the list. The base class then needs QPointer, QPushButton, modal_test.h, vista_elemento.h and vista_nueva_est.h, and the wall test file can drop the includes it only needed for the inline version. AbreMuros shrinks to a one-line call of AbreDesdeMenu("Muros_fabrica", "frmMuros").

The catch is that ASSERT_* can't be used in helpers that return values, because gtest's fatal assertions only work in void functions. So each helper reports with ADD_FAILURE and returns an empty value the caller can assert on: an empty string, or nullptr. ObraNuevaDesdeMenu checks the data file with EXPECT_TRUE and still returns the path, so the caller asserts the string is non-empty. EligeElGuardado folds the count check into its nullptr return, so the caller's ASSERT_NE covers both a missing list and a wrong count. The enabled check on the action carries the action name in its message, which helps when several windows share the helper. One wrinkle: AbreDesdeMenu calls menu->Accion twice. That is harmless, but the action must exist, as it did before.

Moving the helpers into the base class was preferable to a free-function utility, since they use the fixture's app_, Obra, VentanaVisible and AlAparecer. ObraNuevaDesdeMenu stays non-static because it touches app_. The wall test should keep pinning what it did: a new work writes DATOS.~CE, the menu closes when the element window opens, and reopening shows one saved element whose picked state restores CmbPlanta index 1, OpTramo(2) value 1 and txtCota(18) "4,50". Those expectations stay unchanged after the refactor, and that is what proves it.